Cache writes always go through a named ".NAME.PID-SEQ.tmp" file that is then renamed over the target. A crash mid-write leaves that stray temp file in the cache folder. Where the system supports it, a file being written should be invisible and leave nothing behind if the process dies.

Right now the file interface offers regular-file checks, GetPathKind, RenameReplacing and RemoveFile. The cache writer builds a named temporary file with O_CREAT|O_EXCL, writes into it, and renames it over the target. If the process dies before the rename or cleanup, that named file stays behind. Linux can open a file with O_TMPFILE, which has no name until it is linked in. So I am declaring two calls in this header. OpenUnnamedFile takes a directory. LinkUnnamedFile gives the open descriptor a name and fails with EEXIST rather than replacing an existing file. That is just how linkat behaves. The caller then links under a temporary name and renames that over the target.

The contract needs to be stated precisely. ENOSYS means unsupported, whether by the build, the kernel or the file system. On POSIX I map EOPNOTSUPP, EISDIR and EINVAL to ENOSYS. ENOENT means the directory is missing, so the caller can create the folder and retry. The Windows side simply returns ENOSYS. For linking I plan to use linkat through /proc/self/fd with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, because AT_EMPTY_PATH needs a privilege. The writer probably needs to switch to named temp files on ENOSYS or a link failure. Tests should pin down these cases:
- an unnamed write into a fresh path;
- replacing an existing file;
- a missing directory giving ENOENT;
- the named-file route still working where unnamed files are unavailable.